Today the decoder's settings double as live calibration state. The block recognizer nudges the data and leader pulse limits straight into the decoder's public settings and resets them there after a block or an error. Because of this, the settings a user picked cannot be compared with or re-applied to a running decoder without also wiping or confusing whatever calibration is in progress, and any caller can poke fields directly. The user's configuration should stay a plain, read-only value that changes only through an explicit reconfigure. Working pulse limits should belong to the recognizer.

At present, CBlockRecognizer keeps a pointer to `decoder->settings`, and each classifier reaches back into `m_pDecoder->settings` to get the limits. TakeBit and ClassifyLeader read them from there, while ClassifyData reads middleVals and externVals from there. ClassifyLeader and Calibrate take a non-const `DecoderSettings&` and write nudged data0/data1/leader boundaries into that object. BlockLoaded, ReadError and BadSync call `settings.ResetLimits()` on it. So one struct carries two things: what the user asked for (limits, maxFirst, middleVals, externVals) and the current adapted limits. The robust decoder shows the cost. It needs SameTuning and SameWave comparisons and piecemeal field copies to avoid clobbering the inner decoders' calibrated limits. The options code has ApplyCheckedOptions, which copies field by field into a live struct.

I plan to give the recognizer its own `PulseLimits m_limits`, seeded from `decoder->Settings()` in the constructor. Every read of a limit goes through m_limits, and Calibrate mutates m_limits only. The switches that are configuration, not state, are read through `m_pSettings`, which becomes a pointer to the const settings the decoder exposes. These are middleVals and externVals in ClassifyData and Calibrate, and maxFirst for choosing the histogram table. The three reset sites call the recognizer's own ResetLimits, which presumably reloads m_limits from the current settings. I still need to write that, and check that it picks up the right values after a Reconfigure.

An alternative would be to keep the single struct and only hide the mutation behind methods. That still leaves equality comparison of settings meaningless, because calibration drift would make two identical user configurations compare unequal. Splitting them means `decoder.Settings() == tuned` is a real question, and the robust decoder's Retune can simply reconfigure when that comparison fails. Dump/replay state moves out as well, into its own DumpSettings, so the mode flags collapse into a single `mode`. That part lives elsewhere.

Edge cases I want to think through: m_pSettings points at the decoder's settings object. If Reconfigure assigns into that same object, the pointer stays valid. If it replaces the object, the recognizer must be updated, so I need to check how CTapeDecoder::Reconfigure handles it. Reconfigure should also decide whether m_limits is reset at once or only at the next block boundary. Mid-block, swapping limits could break a read in progress, though resetting on reconfigure is the simpler rule. The constructor initialises m_limits from `decoder->Settings()`, so that has to be valid before the recognizer is built. That depends on member order in the decoder.

Beyond this file, the decoder needs `Settings()`, `Limits()` (returning the recognizer's m_limits) and `Reconfigure`. The robust decoder moves to Tuned/TunedPlain plus Retune. The options dialog path drops ApplyCheckedOptions in favour of handing the checked settings to Reconfigure. Tests that assigned `decoder.settings.x` now go through a Retune helper and read limits via `decoder.Limits()`. The calibration tests should pin down that enabling externVals lets outer limits move, giving {4, 14, 16, 28}. They should also check that maxFirst selects the peak table and that a cluster between ranges leans toward its nearer neighbour. I'd also add a check that Settings() is unchanged after a calibration nudges Limits().